When the program closes, or when everything is saved at once, an edited seating plan is not written out, so unsaved seating edits are lost. The plan, if it has been edited since it was last saved, should be written with the tables at those moments, the same way Save Tree writes it.

Right now registerSeating only installs a screen factory for Page::Seating that creates a TSeatingForm and hands it back. Nothing keeps hold of the form, so the closing-save hooks have no way to reach the plan being edited. The form is the only thing that knows the plan's edited state, so it has to be reachable after it is created. I'll have the factory store the form in a QPointer, held in a shared_ptr that both lambdas capture. I'll then add a closingSave entry, keyed by SeatingFileName, that calls the form's saveEditedPlan when the form still exists. The QPointer matters for two cases: the page may never have been opened, or the form may already have been destroyed. In either case the step does nothing.

saveEditedPlan has to skip a plan that has not been edited. It also has to skip a plan left by a partial read, since saving that would replace the whole file with part of it. When the write fails, it should throw SeatingFileError naming the file. Tests should cover three cases: closing with an edited plan writes the file, closing with an unedited plan leaves the file untouched, and a plan from a partial read is never written.